The label type exposes the thermal printer as its own member accessor, which ties the label document model to printer and port handling. Printer access should sit outside the label, and every caller, tests included, should keep attaching ports and printing exactly as before.

Right now the saved-view-zoom test reads a label back with ReadLabelRecord. It then calls read.ThermalPrinter().AttachPort with a MemoryPort for each zoom, emits object "A" in DPL, and finally calls read.ThermalPrinter().ClosePort. Because the accessor is a member of TLabel, the label carries printer concerns that have nothing to do with layout or records. I want printer lookup to be a free function, ThermalPrinter(label). I keep the existing name rather than picking a new one so the call sites stay readable and the churn stays mechanical.

The one thing I must preserve is identity. The free function has to hand back the same printer instance for the same label on every call. Otherwise the port attached before Emit and the port closed afterwards would belong to different objects, and the job buffer would stay empty. Every other call site of the member accessor also needs updating, so I still need to search for them. The test should keep pinning that jobs[0] contains "Partia 17" and that jobs[1] equals jobs[0]: a saved view zoom must not change what prints.